Short message boxes, such as "Done." or "No files added.", come up so narrow that the window manager cuts their "Quillmend" caption down to "...". The box sizes itself to its text and buttons, and the title bar has no room for the caption next to the window icon and the title-bar buttons. Every message box should be wide enough to show its whole caption. Its text, icon and buttons should stay as they are now.

Right now QtModalUi::Message builds a QMessageBox with the caption, text, icon and standard buttons, and then calls exec(). The box takes its width only from its contents. For a one-word text and a single Ok button that width is smaller than the title bar needs, so the caption gets elided. I want a minimum width that comes from the caption: its width in the system title font, drawn bold because many window managers bold it anyway, plus room for the icon and three buttons, each about as wide as the bar is high, plus a little padding. I don't want to set a fixed width or call setMinimumWidth on the box, because QMessageBox redoes its own size when it lays out. So I'll add a spacer of zero height across the bottom row of its grid layout. The cast is guarded, so if the layout is ever not a QGridLayout, the box just keeps its old behaviour.

The test should open real boxes for "Done." and "No files added." and check that each dialog's width is at least the caption's advance in the title font plus four bar-widths of one and a half lines. The bound is deliberately looser than what the code reserves. It should also check that the title, text, NoIcon and the lone Ok button are unchanged, so the strut clearly alters nothing but the width.